Today `varnu-site backup` always backs up every gateway in the site file. It reports only a summary table at the end, and the state file records little about each gateway. I want to name one or more gateways after the site file and back up just those. A name that is not in the site should be an error before anything runs. A window that watches the run needs to hear as each gateway finishes (done, refused or failed, with the reason), plus warnings when the history or the state file could not be written. The state file should also keep each gateway's reported firmware and what its last successful backup changed.

Right now `command_backup` indexes everything by `site.gateways`. The outcomes vector is sized from it, `back_up_one` gets `site.gateways[i]`, and `commit_run` takes the whole `SiteFile` so it can name the staged gateway and write "N of M gateways changed". To run a subset, I will resolve the names once with `select_gateways`, taking every argument after the site file, and carry a vector of `const SiteGateway*` through the run. `commit_run` then takes that vector, so the commit subject and the summary line count the gateways actually run, not the whole file.

Unknown names are all reported, each escaped with `escape_bytes`, and the command returns 2 before the `SiteLock` is taken or the history is opened. A typo should not lock the site or touch the history. With no names, I expect `select_gateways` to give back every gateway, so a plain backup behaves as before. I still need to check what it does with a repeated name, because the parallel run would back that gateway up twice.

For the window, each worker emits a step once its gateway ends. The step carries the gateway's position in the selection (i+1) and the selection size, and an outcome of "done", "refused" for STATE_OTHER_GATEWAY, or "failed". The reason is the fetch problem for STATE_FAILED. Otherwise it is the state word, with the detail appended when there is one, except for STATE_OK, whose reason is empty. The workers share `reporter`, so the emit goes under a mutex. Only the event is serialized. `back_up_one` still runs in parallel, and the steps arrive in completion order, not list order. I will also emit a warning event when the commit is refused and when `write_run_state` fails, next to the existing error text. And I will emit a notice per gateway whose changes were both staged and committed.

For the state file, `BackupOutcome` gains the firmware the probe reported. I only overwrite the stored firmware when it is non-empty, so a gateway that did not answer keeps its last known value. The "changed" words are updated only when the outcome is STATE_OK, so a failure leaves the previous description in place. Those words are "first backup" when the history had no entry for the gateway, and empty when nothing was staged. Otherwise they are the change lines joined with "; ", with the leading "name: " cut off. That cut assumes the change lines start with the gateway name, a colon and a space. `std::min` keeps a short line from throwing. The run state record needs `firmware` and `changed` fields. I should confirm `GatewayRecord` has them and that they round-trip through `read_run_state`/`write_run_state`.

Separately, `command_pin` has its own parse-back check and `write_site_file` call. The new add, edit and remove commands need the same "validate, then replace in one step under the lock" behaviour. So that moves into a shared `rewrite_site_file(reporter, site, "pin")`, and pin just returns 1 when it fails. The pin-specific wording about unpinnable values gives way to whatever the shared helper reports, and I should check that its messages still make sense for pin.

Tests should cover these cases:
- A backup of a named subset touches only those gateways, and the commit subject and summary count the subset.
- Unknown names exit 2 with one line each, and nothing is written.
- Exactly one step event per gateway, each with the right total and outcome word.
- A failed gateway keeps its previous firmware and changed text.
- A first backup records "first backup", and a later change records the words without the name prefix.
- A refused commit yields the warning and no notice events.